A sheet saved as UTF-16 without a byte-order mark is not read as UTF-16 today. Its NUL bytes make it come out as garbage or be refused. Such files should decode correctly whenever the first line makes the encoding plain, for example a header of captions.

Today decodeSheet trusts only a byte-order mark for UTF-16. Without one, the bytes fall through to the UTF-8 check and then to the code page. A header saved as UTF-16 has a NUL in every other byte, and the comment already says NULs are skipped there, so "N\0a\0" would probably decode as mangled text instead of "Na". I want to look at the first line alone: if every low or every high byte up to the first CR or LF followed by a NUL is zero while the other byte is not, that gives the byte order, though only a little-endian line ends there. Checking only the first line of a little-endian sheet, and not a count of NULs over the whole file, keeps the test cheap. For a little-endian sheet it also avoids being misled by later rows that may hold NULs of their own, while a big-endian sheet is checked on past its first line.

There are edge cases. The line must be more than one character, so a lone NUL or a very short start stays noMark. A single NUL inside a first line of UTF-8, as in "Na\0me", must not switch the decoding. Once detected, the bytes go to fromUtf16 from offset zero, and a bad surrogate still gives decodedBadUtf16. Tests should cover little-endian and big-endian sheets without a mark, CRLF in big-endian, a non-ASCII character such as \xE4 reaching the right UTF-8, and the UTF-8 sheet with its stray NUL. The header comment on decoding has to say that an unmarked first line can also pick UTF-16.